Creating a primary key on an existing table reads the whole table twice: once only to look for Nulls in the key columns, then again to build the index. On large tables this doubles the work of adding a primary key. I want a single pass that still refuses any Null in a key column with error 3058. That error must win even when the same keys also repeat or cannot be keyed, so users see the Null error rather than a duplicate-key error.

Today `DatabaseWriter::CreateIndex`, when `spec.primary` is set, runs its own `TableScan`. It decodes the key columns of every row with `DecodeRowColumns` and throws 3058 at the first Null. Only afterwards does it call `BuildIndexFromRows`, which scans the table again. That second scan tries to key rows from their stored bytes without decoding them, possibly on more than one thread, and falls back to `EntriesFromDecodedRows` when it cannot. So the primary-key check costs a full decoding scan on top of a build that was meant to avoid decoding.

I will pass a `refuse_null_keys` flag into `BuildIndexFromRows`, defaulting to false so other callers behave as before, and drop the separate scan. On the stored-key path, `IndexEntryCollector::AddKeys` already checks whether every key value is Null to decide on `ignore_nulls`. It can also record a `null_in_key` flag whether or not the index ignores nulls. After collection, and before `Sorted` raises 3022 at the first duplicate, the build raises 3058 if that flag is set. On the decoded path, each row's key columns are checked for Null as they are decoded. An error from `IndexEntryOfRow` cannot be raised at once, because a later row might still hold a Null. I keep that error as an `exception_ptr`, stop keying, finish the scan, and rethrow it only if no Null turned up. The 3058 throw goes into a shared `ThrowNullInPrimaryKey` so both paths raise the same error.

The test needs more than 2048 rows, so that the Null row (4321 of 5000) is keyed on the second thread. It should check several cases:
- A repeating key column still gives 3058 under a primary key.
- A plain unique index on that column gives `kDuplicateKey`.
- A unique index over a column holding the Null is accepted.
- A composite primary key also refuses the Null.

After commit, only the two indexes that succeeded should remain, and `CheckErrors` should report nothing.